Several window test suites each repeat the same setup by hand: frozen "today", the database grid loader, a fresh sandbox and database, the same application state, cleared prompts, and an identical routine that opens the main window. The copies have already drifted. One names the data sheet "Book", others set the database id and others do not, and one uses a different prompt type. I want one shared starting point for all main-window tests, so a fix to it applies everywhere. The main-window suite should also stop covering the Tools "change database" command.

Right now the main-window test class keeps its own sandbox pointer and prompt recorder. Its initTestCase sets VELTO_TODAY and installs the database grid loader. Its init builds a sandbox, creates the database, and sets SettingsKey, LanguageOffset, LanguageChoice, CurrentDbId, CurrentDbName and ScrollBarWidth, then clears the prompts. Its cleanup drops the sandbox. Its openWindow builds frmMain, calls Form_Load, shows and activates the window, and warns if it never becomes active. The grid suite and the accessibility suite carry nearly the same blocks with small differences: "Book" in place of kFirstDataSheetName, GroupOption set to 0, ScriptedPrompts in place of PromptRecorder. Two of the files also have their own viewOf helper.

I'll put the shared part in the window-test support header. One inline function takes care of the frozen today and the grid loader and is called from initTestCase. One bench struct owns the sandbox and a PromptRecorder. It has a reset that returns whether the database was created, and an openMain that does the same load, show, activate and wait as before. viewOf goes there too. The bench only sets what every suite needs: the settings key, English, and the first data sheet. LanguageChoice and ScrollBarWidth stay in this suite's init, because only this suite depends on them. I considered a base test class. A plain member works better, because each QObject test class keeps its own slots and can still extend init. A reference member called m_prompts, bound to the bench's recorder, keeps every existing use of m_prompts in the tests unchanged.

The tricky part is the order inside reset. A sandbox going away unsets the program folder, so the old sandbox has to be destroyed before the new one is built. If I just assigned a new unique_ptr, the old destructor would run after the new constructor and undo its work. I'll reset explicitly first and leave a comment explaining why. reset is marked nodiscard so every caller has to QVERIFY it. With that, the per-suite cleanup that only dropped the sandbox is no longer needed. The sandbox now lives until the next reset or until the test object is destroyed. The grid suite keeps its cleanup for the locale and settle.

The bench no longer sets CurrentDbId, and the grid suite loses its GroupOption = 0 and its "Book" sheet name. These are real behaviour changes for those suites. I need to check that CurrentDbId defaults to the first sheet, or that nothing in these tests reads it, and that GroupOption is not left changed by an earlier test. The grid suite also moves from ScriptedPrompts to PromptRecorder, so PromptRecorder has to offer printerSetUp, which that suite assigns.

The Tools test, changeDatabaseStoresTheFolder, goes out of this suite and the header comment drops the Tools command. It is the only user here of QDir, LoadResString, ReadSetting with HKEY_LOCAL_MACHINE, and of m_sandbox's settings and data folders. That test breaks the machine store by putting a folder where machine.json belongs, which makes it a poor fit for a shared bench. The database-error test instead uses a small file-writing helper and m_bench.box for the database path. I still need to confirm that writeFile exists in the support code this file pulls in, and whether selfprocess.h is what provides it. After this the includes shrink to what the file still uses directly.

No new behaviour is tested. The check is that every existing row in the three suites still passes with the shared setup: filters, captions and totals, the printed PDF, the accessibility names. The database-error case in particular has to still show a message and keep the old seven rows.